When the language is set to English in Termovia.ini, the window's fixed texts switch to English after login, but the panel fields built at run time do not. The mode combo box items and the labels in the settings, overview and exit panels keep their Macedonian text even when the language table has an entry for them. All texts that match the table should show in English, including fields rebuilt later. Texts not in the table, such as the connection status, should stay as they are.

Today applyLanguage walks the whole window once. Its findChildren calls cover only the labels, buttons, line edits and combo boxes that exist at that moment. For the labels, buttons and line edits it saves the designed Macedonian text in an mkText or mkPrompt property so the pass can be reversed. The panels are built by PanelBuilder through PanelRefresh::rebuildIfNeeded after the schematic loads. Any field created then never goes through the lookup, so "TIMER MODE ON OTHER DEVICE" and its neighbours stay untranslated. Tab titles are not handled at all.

Since the language is chosen once at start, I can drop the mkText bookkeeping. I will return early when Lang is empty and otherwise replace each text that has a table entry. I will give applyLanguage an optional root widget, defaulting to the whole window, and add tab texts to the pass. An alternative is to call the full-window pass again after every rebuild, but that would translate every widget again each time. Instead PanelRefresh gets a panelsRebuilt callback, run right after LoadSchematic succeeds. TfrmMain wires it to translate only listBoxOverview, listBoxSettings and TabControlExit. Running the pass twice is harmless because English text is not a key in the table, and the translateUpperCase property must still apply to the lookup.

The test writes Language=en into Termovia/Termovia.ini, starts the window, and logs in as the demo user. It then checks that cmbBoxMode's first item reads AUTOMATIC and that a label under listBoxSettings reads the English timer text. It also checks that lblConnected keeps ПОВРЗАНО, since that text is not in the table.